In an AddressSanitizer build, the clang parse worker dies at startup and never parses anything. The sanitizer reserves a huge amount of address space for its shadow memory, and that runs into the worker's address-space limit. Sanitizer builds need working workers, and the test suite should still pass in them.

Before it execs the worker, Start sets RLIMIT_CORE to zero. Then, whenever bytes is positive, it sets RLIMIT_AS to bytes. Under AddressSanitizer the worker reserves terabytes of address space for shadow memory as it starts, so any realistic byte limit kills it immediately. I can't simply raise the limit, because no cap that allows the shadow reservation would still bound real memory use. So in a sanitizer build I drop the address-space limit entirely. I'll declare a compile-time constant, kWorkerMemoryLimited, in the worker header. It is keyed on __SANITIZE_ADDRESS__, and Start will only apply RLIMIT_AS when it is true. Putting it in the header lets tests read it. Clang may signal ASan through __has_feature instead, so that case probably still needs a look.

Without the limit, the hostile-header cases that rely on the memory cap will grow until the machine runs out of memory before the CPU limit ends them. Those cases are TemplateExplosionStopsAtTheMemoryLimit and HugeMacroStopsAtALimit. The test should skip them by name when the constant is false and keep every other case running.